The random generator behind the dictionary's choices is a single library-wide instance. Two ghosts loaded in the same process therefore share one stream. Loading or seeding one ghost disturbs the choices of the other, and a fixed "randomseed" no longer gives reproducible output per ghost. Each loaded ghost should own its generator, seeded at its own load, and should draw only from that generator.

Today random_state is one global MtState declared in shiori_load.h. The functions random_seed, mt_seed, mt_next_state, mt_real and mt_random all reach for that global internally, and next_word does the same. The random module even includes the load header just to get at it. The mt19937ar logic itself is fine. The problem is that nothing says whose generator is being used, so per-ghost state is impossible. I could keep a global and swap it in and out around each request, but that is fragile and hides the dependency. Instead I'll make every function take an MtState& explicitly. The state then lives in the ghost's state object, and the random module stops depending on the load layer. random_seed becomes redundant, since it only forwarded to mt_seed, so it goes. The behaviour for a generator that was never seeded stays as it is: mt_next_state seeds it with the default first.

Callers have to change too. The dictionary's pick_word and choose_event_answer probably need to take the MtState, and shiori_load and shiori_unload need to take the ghost. Tests move from the globals fixture to a ghost fixture. The dictionary tests can then build a local MtState and check it against std::mt19937 with the same seed. That includes checking that a choice with no candidates draws no number.